The tray icon helper takes a colour argument that it never uses, and the widget tray still fetches the application palette's text colour just to pass it in. Drop the dead parameter so callers stop suggesting the icon is tinted by the app palette, and keep the comment accurate.

Today trayIcon takes a name and a QColor, but the colour is commented out and ignored. The icon is always a BundledIconEngine built from our own pixels, with the theme name attached only when QIcon::hasThemeIcon finds it. WidgetTray::show still reads QApplication::palette().color(QPalette::WindowText) on every icon change and passes it along. That is misleading, and it needs the QApplication and QPalette includes for nothing. The existing comment explains why the palette colour was rejected: it comes from the app, not the panel. So the honest fix is to remove the parameter rather than start using it.

I'm shortening the comment to say the same thing: our pixels read on light and dark trays, and the name lets a theme-aware tray draw the icon itself. Behaviour is unchanged. Every caller of trayIcon needs updating, probably WidgetTray only, but I'll search for others, and WidgetTray can then drop its two includes. A test should check that the returned icon still carries the theme name when the theme has it and an empty name when it doesn't.